When a block of several channels is inserted into or deleted from a bank at once, the bank page's grid grows or shrinks by only one row. It falls out of step with the bank's real contents. The page should add or remove as many rows as the operation actually changed.

Right now iuiSh_ChBank::OnEvent handles ev::RowsAdded and ev::RowsRemoved by always calling ItemsAdded(1) or ItemsRemoved(1). It ignores anything the event carries. That works for single-row edits. But when a block of marked channels is inserted or deleted in one step, for example through the popup menu's record commands, the whole block arrives as one event. The grid then adjusts by only one row and no longer matches the channel records. The sender can carry the count in event.object, so I'll read that and pass it on. I'll keep a floor of 1 with std::max, because older senders that leave the field at zero still mean one row.

I need to confirm that every emitter of these two events either sets event.object to the count or leaves it at zero. I'm casting to int, which assumes the count fits. A test should open a bank page, mark several rows, delete or insert them through the popup menu, and check that the grid's row count and the focused channel match the records afterward.